Asking for the properties of a document kind, whether through the template's open call or by choosing the properties action in the template box, only shows the box "该功能尚未提供。" ("this feature is not yet provided"). It should open the real settings sheet for that kind as a modal dialog, with no message box. Users need it to see and change a kind's settings. The template tests should confirm this: exactly one sheet opens for a properties request, no box appears, and cancelling the sheet leaves no document, window or log note behind.

Today the template tests pin down the placeholder. After `OpenDocumentOfKind(first->m_kinds[0], 1, true, true)`, the opening test expects `Shown()` to hold exactly the not-yet-provided text. In the table of selection cases, the "properties" row expects one box. Once properties opens a settings sheet instead, that sheet is modal and runs its own event loop. A test that calls it without something to dismiss it would hang, and the box assertions would be wrong anyway.

So the tests need a helper that closes the sheet and records that it appeared. The shared modal script already has `OnModalOf`, but it matches a dialog by its template-id object name, stops its timer and then acts only once. I don't want to tie these tests to the sheet's template id. In the selection table I also need one closer that lives across every case, so I can show that only the properties case opens a sheet and no other case opens one by accident. A small local struct fits: a repeating 5 ms `QTimer` that casts `QApplication::activeModalWidget()` to `CSmPublicSheet`, ignores anything else, counts each sheet it sees and calls `reject()` on it. Rejecting rather than accepting means nothing is saved and the open still yields nullptr. Because it matches only on the sheet's type, a different modal dialog never counts as the properties sheet. Each closer is a local that lives until its test ends, so its timer stops with it.

The expectations change to fit. In the opening test, one sheet is closed, `Shown()` is empty, and documents, windows and log notes stay at zero as before. In the selection table the "properties" row now expects zero boxes. The closer is built before the loop, and after the loop the count of closed sheets must be exactly one. That is the key point: exactly one sheet for exactly one request. The test file also needs QTimer and the public sheet header included.

This fits a wider shift. The settings commands (system parameters and the directories) are also moving from the placeholder box to real dialogs, and their test now checks the object name of each modal dialog. The modal-driving helpers, `Find`, `Click`, `Shown` and `OnModalOf`, move into the shared modal script so other test suites can use them. Code here that relies on `Shown()` should keep working, but I still need to check that it does not clash with the new shared `Shown(text)` overload.